The opcode names (ADD, SUBTRACT, REDUCE, MAXIMUM, SEED, INTERVAL and the rest) sit bare in the global scope. They are short, common words. They can collide with macros or other identifiers from system headers and test frameworks. They are also hard to tell apart from ordinary names when reading the fold and coprocessor code. Element types and forms are already reached through a named scope (ET::INTEGER, Form::BINARY). The opcodes should be qualified the same way throughout the sources and tests, while every opcode keeps its numeric value and nothing about evaluation changes.

Right now the coprocessor tests set the instruction opcode with bare names. One helper writes `instr.opcode = f == add ? ADD : SUBTRACT`. The circle test assigns CIRCULAR, the fold helper picks REDUCELASTAXIS or REDUCE, the interval test uses INTERVAL, and the seeding test uses SEED. The shared-fold table passes MAXIMUM, MINIMUM, AND, OR, ADD and MULTIPLY as each case's operator. The reduction code matches on the same bare names: `reductionof` switches over them, and `homogeneousfold` picks a step by comparing against SUBTRACT and MULTIPLY. The address-key tests also use them for scope modifiers such as SAIG and SGIG.

The cause is simply where the constants live. Names like ADD, OR, LESS and NOOP in the global namespace invite clashes with macros and library identifiers. They also read like any other word in code that is already dense with ET:: and Form:: qualifiers. I am gathering them under an `Op` scope so that every use spells `Op::ADD`, `Op::REDUCE` and so on, matching the existing style.

The code itself shows why this must not be a strongly typed `enum class`. The opcode and modifier fields are `uint16_t`. `reductionof` compares a `uint16_t` modifier with `<` and `>` against `Op::ADD` and `Op::NOTEQUIVALENT`, then uses the names as `case` labels on that integer. The address-key table mixes these names with a literal `0` and `65531` in the same `uint16_t` fields. The fold helper also takes `uint16_t op`. All of that needs the names to convert implicitly to an integer. So the scope is probably a namespace holding integral constants, or a plain enum inside one, not a scoped enum. That choice changes no values, and the range check in `reductionof` depends on ADD through NOTEQUIVALENT keeping their present order.

A few spots need care. In the ternaries, both branches must have the same type once qualified, which they do when both are `Op::` names. The `foldcase` initialisers pass the operator positionally, so the field's type has to accept the constant without narrowing warnings. The scope modifiers SAIG, SAIL, SLIL and SGIG share the same numbering space and move under `Op` as well. Any leftover bare use anywhere in the project will fail to compile, which is the point, but I still need to sweep every source file and test, not only the ones I am editing here. Macros or generated tables that spell these names also need a look.

Along with this test file, the same renaming goes through the reduce tests (the `fold` helper and its ADD, DIVIDE and MULTIPLY calls), the fold implementation, and the address-key tests. The header that declares the opcodes has to move them into the new scope. Every other translation unit that names an opcode follows.

For testing, the existing suites are the right check, because behaviour must not move. The shared-fold cases should still equal the serial fold. Integer sums past the limit should still widen to reals, and quotients of integers should stay reals. The address-key strings for each opcode and modifier pair should come out unchanged. It is also worth confirming that the bare names no longer resolve, so that a clean build of the whole tree is part of the check. Beyond that, I plan no new test logic, since this is purely a change in how the names are spelled.